The side panel's STATUS and GOALS labels are first built at one place and then moved later by separate setup code in the main window (frmMain), so their final position lives in two spots. Each label should get its proper spot when it is made, sitting a little further in on its box's picture, so the panel's layout is defined in one place and no later fix-up is needed.

Right now the sidepanel constructor builds all four caption labels from the boxlabels table with the same rectangle shape, QRect(5, top, 135, 22), and only the top varies. STATUS and GOALS are wrong at that point. frmMain::wiremodel later calls setGeometry(8, 5, 129, 21) on Statusreport, and frmMain::wiregoals does the same with (8, 6, 129, 21) on Label3. That means anyone reading the panel code sees a layout that isn't the real one. If the window ever skipped those wiring steps, the labels would end up at the old place.

I'll replace the single top field with a full QRect per label, giving each label its place inside its box. PREFERENCES and GAME MENU keep their current rectangles. STATUS and GOALS take the values the wiring functions set. A short comment in the table explains why those two sit further in. Passing the QRect straight to ui::makelabel is simpler than adding per-label offset logic. Once that's done, the two geometry calls in frmMain have no work left, so both wiring functions go away. Their declarations and any call sites still need a look. A test should check each label's geometry right after the panel is built.